The install lacks a collector that runs unattended as a service. Only the interactive tools land in /usr/bin. A background collector program should be installed alongside them, together with a systemd unit that starts it from its installed path, so packagers and administrators can enable it at boot.

Today the install test checks that /usr/bin under the staging destination holds exactly evadts-convert, gsmcollect, gsmdb, gsmsim and gsmstation, in name order. Any extra binary fails that comparison. Adding the daemon means the expected list gets gsmcollectd, placed between gsmcollect and gsmdb because QDir sorts by name. I want the test to do more than count binaries. A service whose ExecStart points at a build-tree or /usr/local path would install cleanly and still fail at boot.

So I also open usr/lib/systemd/system/gsmcollectd.service under the destination. I check that it reads and that its contents hold "ExecStart=/usr/bin/gsmcollectd ". The trailing space checks that a space follows the program and does not name some other file with a longer name. The packaging and install rules for the unit file still need a look, probably in the build script, so that the unit lands under lib/systemd/system.